The access log writes one line per request with no limit on how long a request's fields can be. A client that sends a very long target or query, or an Authorization header with a huge Digest username, gets all of it copied into the log. One request can add tens of kilobytes to a single line, which bloats the log and makes it hard to read. I want each request field in an access log line limited to its first 1,024 bytes, followed by a marker giving the field's full length. The rest of the line's format should stay as it is.

Today the access log line is built from the client address, the user taken from the Authorization header, a timestamp, the quoted request line and the status and size. The existing test shows that fields are escaped, so a quote becomes \x22. Nothing bounds their length, though. A 60 KiB query goes into the line whole, and escaping can make it several times longer. The username in a Digest header is written the same way. The cause is simply that the fields are appended with no bound.

I want the bound to live at the one place where a field is escaped and appended, so that the target and the user both get it without each caller repeating the logic. The cut has to be made on the text as it came in, before escaping. The marker, such as "[... 3000 bytes]", then reports the field's true length and not its escaped length. The worst case for a field is four times the bound plus the marker. I could cut after escaping instead, but then the marker would report an escaped count and the cut could fall inside an escape sequence. The general log probably wants the same treatment for messages, using the same marker form.

There are edge cases. A field of exactly 1,024 bytes stays as it is, and one byte more brings the marker. The target is measured together with its query. For "/a?" followed by 61,440 bytes of q, that means the first 1,024 bytes are "/a?" plus 1,021 q's, and the marker says 61,443 bytes. An empty field stays empty. The line must still be a single line, which escaping already ensures.

The server test should send one request with a 60 KiB query and a 3,000-byte Digest username. It should then read the log and pin these things: there is exactly one line; it starts with the address, the user cut to 1,024 bytes with its marker, and the opening bracket of the time; it ends with the quoted, cut request line and "200 5"; and its total length stays under about twice the bound plus a little. I am also adding a check to the file-answer test: a HEAD request for the big file should report its Content-Length and end right after the headers, with no body.